Programs that run a card on the host's clock over a shared bus behave badly. A wall-paced console that has caught up with the host's clock keeps spinning and yielding, wasting CPU until real time moves on. Its call also blocks until every other console on the bus has run as far, so a slow or stopped peer freezes the program's own loop. Separately, a call that closes the card (DUVEX_CloseDLL) while it holds the bus can crash when the call ends. A wall-paced program should idle quietly, take whatever peers have sent so far, and survive closing the card mid-call.

Today Node::enter loops under the bus lock. It works out how far the bus may go: the minimum of what the other consoles want, limited by any running bus monitor's done plus kWireHorizon and, when wallPaced, by bus_->wallTicks(). It runs its own card up to there and publishes. It returns only once done_ has reached the target and othersDone has too. Between rounds it unlocks, calls pause(waits) and relocks. pause yields for the first 31 waits and backs off after that. This is right for lock-step scripting. But when the host's clock is the limit, the node has nothing to do until real time passes, and yielding or short backoff just burns a core. And a Pace::Wall program blocks on othersDone, so a peer that stalls stalls the host program too.

I want to keep the lock-step rule for consoles paced by the bus. A program on Pace::Wall, though, should count as settled as soon as its own card is done, and read what the others have written so far. So the return condition becomes done_ >= target plus either pace_ == Pace::Wall or othersDone >= target. For the idle case I only record a wait time when the wall tick is the binding limit, that is when wallTicks is below what the other limits allowed. The idle time is that gap converted to microseconds. pause gets it as a second argument and sleeps instead of yielding. The sleep is capped at 20 ms so the node still notices peers, or a target change, reasonably soon. I pass the idle time only when done_ >= allowed, because a node that still has card time to run should not sleep. In every other case I pass 0 and the old yield and backoff path is unchanged. I prefer this to a fixed long backoff, which would cost latency in the lock-step case, and I keep the wait counter as it is there.

The second problem is lifetime. SimCard::enter hands back a Hold holding a raw bus::Node*, and the Hold's destructor calls release(). If the call itself closes the card, SimCard's node_ unique_ptr destroys the Node. The Node then leaves the bus, and the Hold later releases through a dangling pointer. I will make Node::join return a shared_ptr, keep the node in SimCard as a shared_ptr, and give Hold a weak_ptr. Its destructor locks the weak_ptr and releases only if the node still exists. A destroyed Node has already left the bus, so skipping release there is right, though I should check that ~Node lets go of the lock it held. The Hold constructors change to match, with an empty weak_ptr when there is no bus.

Other things to touch: the join declaration in the header and any caller that stored a unique_ptr. busNode() probably still hands out a raw pointer via get(), which is fine for short use. The comment above enter should say that only a console waits for the others.

Tests should cover these points. A Pace::Wall node returns from enter while a peer lags behind the target. A bus-paced console still waits for othersDone. A wall-paced node that is ahead of the clock sleeps rather than spinning, and never sleeps more than 20 ms per round. A call that closes the card while holding the bus ends cleanly, without using the freed node.